Pressing N to start a new project and then Esc loses the current work. Esc at "save the file?" counts as "no": the list is cleared anyway, and the name question follows. Esc at the name question leaves an empty, unnamed project in place of the old one, including any unsaved lines. Esc should mean "give up" at both questions of N. The list, its file name and its unsaved state should stay exactly as they were, and the next key typed should act as a menu key again. A save that did not happen must also keep everything.

Today newProject calls offerToSave, which returns a bool that is false only when the user wanted the list saved and it was not. Any answer other than 'S' from askKey("SN") says PXDESIST and returns true, and Esc falls into that branch. So Esc at the save question is treated like an explicit "no". newProject then clears commandLines, sets UTF-8, marks the project changed and only afterwards asks the name. Esc there gives an empty name, and the old list is already gone, leaving an unnamed empty project. Both paths destroy the user's work.

The bool cannot carry what newProject needs. There are three outcomes: saved, declined on purpose, and cancelled. Cancelled means Esc at S/N, Esc at the file name, or a failed writeProject. Declined must let the new project go ahead, and cancelled must stop it. I'll make offerToSave return a small enum, and tell Esc apart by comparing askKey's answer with key::kEsc. saveProject ignores the result, as it does now, so its behaviour stays the same.

For the name question I could take a snapshot of the list, encoding, name and changed flag, and restore it on Esc. It is simpler and less fragile to ask the name before touching anything. If it comes back empty, I say PXDESIST and return. Only after a name is in hand do I clear the list, set the encoding, mark it changed, set the name and load. Since the name is then never empty, the old guard around loadProject can go, and it is called unconditionally. I'll update the header comment of newProject to say that Esc at either question, or a save that did not happen, changes nothing.

In edge cases, declining to save and then pressing Esc at the name says "Desistiu..." twice: once for the "no", once for giving up the name. Esc at the first question says it once. A declined overwrite inside the save path leaves projectFileName empty, so offerToSave reports Cancelled and the list stays. The existing test about a declined replacement stopping a new project already expects this.

Several tests used "Nn<Esc>" as a shortcut to get an unnamed empty project, and that no longer works. They need another way to start without a name. A sparse .pxg file of 20 MiB plus one byte is presumably too large to read. The list then starts empty and S asks for a name, so a small helper that writes such a file and returns the base name can serve those tests. The counts of "Informe o nome do arquivo" drop by one in each, because the runs no longer start with "Nn<Esc>", whose N asked it first. In the overwrite test the unnamed project was probably relying on N having marked it changed, so the final exit still says it was not saved. I'll type a text line first to make it unsaved on purpose.

The new test should drive both "N<Esc>" and "Nn<Esc>" on a project loaded from a.pxg with an unsaved TB line added, then save with S. The file must then hold the original line plus "TB 0 0 novo". That pins down three things: the list and name survived, the unsaved line was kept, and the keys after Esc went to the menu rather than into a file name. It should also check the "Desistiu..." count, one and two respectively.